Opus tracks produced by the ripper get their per-track title and number through a special case that reaches into the Opus encoder before encoding starts. MP3 tracks, by contrast, are tagged once the finished file exists. Ripped Opus files should carry the track's title and number together with the disc's artist, album, year, genre and comment, written to the finished file. If those tags cannot be written, the user should see an error and the failure should be counted, rather than the problem going unnoticed.

In `TRipJob::Ripped`, after `ApplyOptionsFor` hands the encoder the disc fields, there is an Opus-only branch. It casts `FEncoder` to `TOpusOut`, takes its `Comments()`, and sets the title and track number before `Start()`. This ties the rip job to one encoder's internals and puts per-track tagging in a different place from MP3, which gets `TagMp3` in `Encoded` once the output is known to be good. Any trouble in that branch lands in the generic catch around `Start()`, where it is reported as the encoder's failure. Meanwhile the track itself may have been fine.

I plan to drop the cast and add a `TagOpus` step in `Encoded`, next to the MP3 call, so it runs only on the success path and before `TrackDone`. It fills a `TFileTags` from `entry.Title`, `entry.TrackNumber` and the fields of `DiscTagFieldsOf(FDisc)`, then calls `WriteFileTags` on the output path. Writing every field, not just title and number, makes the file's tags complete no matter what the encoder embedded from the options. I would rather not depend on whether the tag writer merges with or replaces the comments already in the file, so I still need to check how `WriteFileTags` treats existing comments. An `EFileTags` raised by the write increments `FFailures` and goes to `FView.ShowError`. The audio is left untouched and `TrackDone` still runs for the entry. The file needs `FileTags.h` included.

A test should rip or encode a track to Opus and check with opusinfo that the title, track number and disc fields (artist, album, year, genre, comment) are all present. A second case should make the tag write fail and confirm that the failure count rises, an error is shown, and the audio file remains.